The test suite has grown with cases that overlap each other or fix the exact wording of rare failure paths, which makes it slower and more brittle than it needs to be. I want it trimmed to the tests that actually earn their place, without losing coverage of normal behaviour.

In the snapshot-file tests, AFolderThatCannotBeMadeIsShownAndTheFailureLogged points request.root at a plain file. It then checks that writeGeneticBitmap returns 0, that exactly one box reading "Cannot create bmp directory" appears, and that the log holds the exact two-line text. That ties the suite to precise message strings on a path that is rarely reached. It probably adds little beyond what the directory-creation code and its other callers already exercise. The neighbouring DueGenerationsAreLoggedDrawnAndSavedUnderBmp covers the normal case and stays as it is.

I am deleting this case outright rather than loosening its assertions, because a weaker version would still cost a scratch file and a fixture run for little gain. The same pruning applies to matching failure-path and near-duplicate tests in the count-map, priors, database, sample-file and tree suites. In the batch suite, the row-rerun check moves into the main batch test, so its setup runs once instead of twice. After this I will confirm that the SnapshotFilesTest fixture still compiles and that the remaining tests pass unchanged.